When a tool asks the user to pick something in the drawing, it puts a prompt ending in "; Esc cancela" in the host's status bar. Hosts other than ours keep a status exactly as given, so once the pick is answered or cancelled the stale prompt stays there, telling the user Esc still does something. This affects the platform pick in the earthworks dialog, the contour pick in the quick volume tool, and the station, backsight and polyline picks in stake-out. Whichever way a pick ends, the prompt should clear and the dialog should come back.

Today each pick first calls showStatus with its prompt and then asks the drawing for the pick. For the earthworks platform and the quick-volume contour, the cancel callback only checks dialogoAberto and shows the dialog again. Nothing takes the prompt back. The TerraDialogo test even asserts that cancelling logs nothing at all. Our own host probably clears its status by itself, which is why this went unnoticed. A host that treats the status as state will keep "…; Esc cancela" there indefinitely.

The tool that set the prompt should be the one to retract it. Waiting for every host to clear the status when a pick ends is not an option, because those hosts are outside our control. We set the status, so we clear it. I clear it to an empty string rather than trying to restore whatever was there before, since we have no way to read the host's previous status. In the cancel callbacks for escolherPlataforma and escolherContorno, I call t.host->showStatus(QString()) and f.host->showStatus(QString()) respectively once dialogoAberto has passed, just before the dialog is shown again. That way the dialog returns with a blank status bar. I also flip the guard into an early return so the two steps read in order.

Both ways of ending a pick must clear it, so the answer paths need the same treatment. Whether each answer callback already reaches a point that clears the status still needs checking; I expect it does not. Stake-out has three picks of its own (locPegarEstacao, locPegarRe, locPegarPolilinha), and each of them needs the same clearing on answer and on cancel. The station and backsight buttons only make sense with the total station, which is the second entry in locEquip, so the test selects it before pressing the button.

I also need to update the existing TerraDialogo expectation. After Esc, its log should now be exactly "showStatus()" rather than empty, and its comment should say that the prompt gives way. The header comment of the picks test file gains a clause about the prompt.

For the test, I parameterise over the five picks times answered or cancelled, which gives ten named cases. A single fixture drawing serves all of them: a station point EST-1 at (10, 10), a backsight RE-1 at (90, 10), and an open polyline LOTE along y = 20. The platform and contour clicks at (50, 50) probably land inside the closed ring that levantamento already draws. Each case first asserts that the pending pick is of the expected PickKind and that the current status ends with "; Esc cancela". That proves the prompt was really up, so a vacuous pass is ruled out. Then it either cancels or clicks near the target: (11, 10), (90, 11) and (50, 20.2) are deliberately a little off the point or line.

After the pick ends, the test checks three things. The dialog is visible again. currentStatus is empty. The last showStatus call in the log carried an empty string. That last check means that clearing with an empty string, rather than some other placeholder, is part of the contract.